Saving a LAS file today rewrites everything in one fixed form. Every data value is re-formatted, every line ends in CRLF, wrapped data is unwrapped with WRAP forced to NO, and STRT/STOP are recomputed as text. So a file that was only opened and saved comes out different in bytes, which makes diffs noisy and slows saves of large logs. When the data has not changed, the save should reproduce the source file: its line endings, its wrapping, its own number texts and its depth texts. A later save should be able to do the same from the file just written.

Right now the writer owns a small local buffer class that always appends "\r\n" and flushes to an AtomicFileWriter at 1 << 20 bytes. `WriteVersionSection` composes each ~V line but replaces a WRAP line's value with "NO". `WriteData` walks `first..last` by `k`, reversed for a descending file, and formats each depth through `DepthTexts` and each value through `AppendLasValue` with the column's decimals and the null text. STRT and STOP come from `depths.Text` of the end samples. Nothing about how the source file was laid out survives a save. That is why an untouched file changes: the line ends, the wrapping, the number spelling and possibly the STRT/STOP text all differ.

I want the writer to copy unchanged rows straight from the source file, and the row writing should become shared code rather than staying private here. The output buffer, `DepthTexts` and a description of the written rows (first, last, k, point count, order) move into a common header. The buffer learns a line end chosen by the caller, header line ends taken from the source, and a byte count so I can record where ~A data starts. `DepthTexts` keeps its behaviour and its methods are defined here out of line. `WriteData` splits into a title writer and a call to the shared row writer, which takes a per-column source mapping.

The central decision is when copying is valid, and I put that in a plan. A source counts only if it has a path and is still available. A written column maps to a source column only when the source's decimals for that column equal the document's current decimals, since otherwise a copied text would not match what the user now expects. Writing line for line needs more than that. The source must be whole, every curve must be written in order, the columns must be identical, and the row count must match the document's points. For a wrapped source I also require a whole write, because a wrapped row can share a line with the next one, so a subset cannot be cut out by lines. Lines holding values that were never read are not copied; the save already warned that they are dropped. WRAP stays as read only when the wrapped layout is really kept. Otherwise it becomes NO as before.

STRT and STOP should use the source's first and last depth texts when the first or last file row is written and the text still reads as that float value. I map the row through the file order, so a bottom-up file works too, and otherwise fall back to `DepthTexts`. I have to pass these strings down instead of first/last. A header missing from the file still gets its default and is written first, as now.

After a successful commit, the file becomes the new data source, but only when it holds the whole document with every curve in order, and only when it was written over the source or there was no source. I check that by comparing the target's file stamp, taken before writing, with the source's stamp. Saving to another path must not move the source away. This needs a mutable `LasDataSource` from a const document, and I still need to check how `GetDataSource` provides that. `lastRowComplete` carries over only when the layout was copied.

Tests should pin down several things. An opened-and-saved file is byte-identical, LF line ends included. A wrapped file saved whole stays wrapped with WRAP kept, while a decimated save unwraps and sets NO. A changed decimals value causes that column to be re-formatted. Save-as elsewhere leaves the source untouched. A second save after the first copies from the new file. The corpus comparison helpers move into a shared test header so these checks can reuse them.